When logging goes to standard error (ZEIP_LOG=stderr), a log call can block indefinitely if the host's standard error cannot take the line right now, for example a pipe nobody reads that has filled up, or a stopped terminal. Because log calls can happen while the library holds its lock, one stuck write can freeze every caller. Logging should never hold the caller up this way. A line the stream cannot take now should be dropped. Once the stream drains, later lines should arrive whole again.

WriteStderr builds the whole entry, prefixed lines and all, into one buffer and writes it with a loop of write(STDERR_FILENO, ...). It retries on EINTR and stops on any other failure or a zero return. That single write keeps entries from several threads or processes from mixing. But standard error belongs to the host and is a blocking descriptor. When it is a full pipe, write simply sleeps, and the caller may be sleeping with the library's lock held. Every other thread then waits behind a reader that may never come.

I don't want to change the descriptor's flags to O_NONBLOCK, because the host shares that file description. Instead, before each write I'll poll the descriptor for POLLOUT with a zero timeout and give up on the entry if it is not ready. That means dropping it rather than waiting. I'll also cap each write at PIPE_BUF bytes. A pipe that reports writable has room for at least that much, so a write of that size goes in whole and atomically, and so does not block. It also keeps the no-interleaving property for ordinary entries. A longer entry may get cut off partway if the pipe fills between chunks. That is acceptable, since stopping still never blocks.

The test has to run in a forked child, because it replaces standard error. The child fills a pipe using a non-blocking write end, then puts the end back to blocking so the real code path is exercised, and makes it standard error. It logs "dropped", drains the pipe, logs "taken", and reads. It exits 0 only if "taken" arrived and "dropped" did not. The parent waits with a bound and kills the child on timeout, so a regression fails the test instead of hanging it.